Saving a finance budget, warning rule, debt or bank record takes its write mode as a free-form string ("0", "1", "2"). Any other value quietly returns success without writing anything, so a caller's typo looks like a save that worked. When the database fails, the code throws away the actual error and shows only a canned message. Each file keeps its own copy of that text, and the budget one even names an internal function. Invalid modes should be impossible, database failure details should be kept for diagnosis, and the messages users see should be shared and consistent.

Right now setFinaceBudget takes `const QString& mode` and compares it against "0", "1" and "2". Any other value falls through an early `return true`. The rest of the function branches on string equality: "2" deletes from t_sys_finace_budget by budget_cd, "0" inserts under a fresh "YS" sequence code, and "1" updates. saveNewBudget and saveEditedBudget pass string literals into saveBudgetWithRule. That function also picks "0" or "1" for setWarn depending on whether the rule already has a number. setWarn, setdebt, setBankRes and setBank all follow the same pattern, each with its own guard.

The problem is in that guard. A wrong mode counts as success, and callers such as saveBudgetWithRule then commit their transaction and go on to record code uses for a budget that was never written. I want the mode to be a closed set. A small `WriteMode` enum with Insert, Update and Delete makes the guard pointless, because a bad value no longer compiles. I choose an enum over keeping the strings with a stricter check that returns false: a runtime check still lets typos through to production, while the enum turns them into build errors at every call site. The change has to land in all five record functions and in every caller at the same time, or the project won't build.

The second problem is error handling. Every `catch (const DbError&)` discards the exception, and most call `prompter.error(kSystemTitle, ...)` with a literal. The generic "数据库异常！请联系软件开发者" is copied into file-local `kDbFailure` constants. The budget save uses a one-off text that says "帐户" and embeds "setFinaceBudget". I plan to route these catches through one shared helper, reportDbFailure, which takes the prompter and the DbError, plus an optional message. The default is the generic text, and named constants such as kBudgetSaveFailure, kDebtRelationFailure and the three account messages cover the special cases. That way the error detail can be kept in one place instead of being lost. The warning file has catches that return nothing and show no prompt (loadWarnRule, setWarnedFlag). Those should log through logDbFailure without prompting, so their behaviour stays quiet. The local kDbFailure constants then go away.

Edge cases. In setBank the failure message used to be chosen by three-way string comparison, with the last arm covering "2". With the enum, that last arm becomes the Delete case, so it should map to the delete message. In setFinaceBudget the Delete branch runs outside a Transaction, and I'm keeping it that way. saveBudgetWithRule opens a transaction and then calls setFinaceBudget, which opens its own, so the nesting is unchanged. When the inner call fails it reports the error itself and returns false, and the outer transaction is never committed. checkBudget and budgetStatusTexts keep their early returns and just switch to the shared reporter.

There's also some dependency cleanup. The budget file includes entry_checks and item_hit from the ledger directory, the debt file includes entry_checks, and the bank file includes item_hit. Those helpers probably belong in the shared data layer, so I'll include them from there and check that the headers have actually moved and that no other file still uses the old paths. I also need to check that the WriteMode declaration is visible through the record headers that every caller already includes.

For tests, I want to pin down that Insert assigns a new code and sets enabledFlag through saveNewBudget, that Update keeps the existing code, and that Delete removes the row. A simulated DbError during a budget save should show the budget-save message, return false, and leave no budget or rule row behind. saveBudgetWithRule should choose Insert for a rule without a number and Update for one that has a number. The silent loaders should return std::nullopt, or do nothing, without raising a prompt.